When an analysis combines its usable columns into a statistic and a p-value, the code that turns the combination's outcome into the cells of the result block is tangled into the function that also picks the columns and runs the combination. The rules for a missing component, a p-value that is not a number, a fault flag and a clean result cannot be read, reused or tested on their own. I want those rules in one place, separate from the combining step, with exactly the same output file cells and console warnings as today.

Today writeResultBlock first checks the number of usable columns against the limit for the family and writes a null block if there are none or too many. It then calls DRENNIK_metaPval_v2 and works through a chain of cases. A p-value of kNotComputed with flag not above zero gives writeMultiBlockNull. A missing component or a NaN p-value, or any positive flag, prints the "GENE … Warning: The asymptotic … p-value may not be accurate." line. A missing probability goes to writeMultiBlockNoPvalue, with NaN as the statistic when there is no component. A positive flag goes to writeMultiBlockFlagged. Everything else goes to writeMultiBlock with the gene's warn text. The long comment above the function repeats this table, which is why it is hard to keep in step.

I plan to move the post-combination decision into writeCombinedBlock. It takes the output stream, the gene ID, the test label, the already-derived statistic (T squared for method 1, T as is for VC), the p-value, the flag and the warn string. I keep the statistic derivation at the call site because it depends on the method, which is a choice the caller makes, not part of the outcome rules. Passing plain values rather than GeneData and the family keeps the new function independent of the gene structures. That makes it callable from other places that combine, and testable with hand-made numbers instead of a real qfc run. The comment on writeResultBlock shrinks to the null cases it still handles itself, plus a pointer to where the cells are decided.

Edge cases to preserve in writeCombinedBlock: kNotComputed together with a positive flag still has to warn and write NA NA Pvalue_Fail, not a null block. A NaN p-value with a real statistic keeps that statistic. The warning fires for any positive flag, even when the p-value is fine. The check is on kNotComputed exactly, so the new function needs that same constant. The warning text and label come in as arguments and must print unchanged.

A test should call writeCombinedBlock once for each row of the old table: sentinel p-value with flag zero, sentinel with a positive flag, NaN p-value, a positive flag with a valid p-value, and a clean result. It should compare the written cells and the console output byte for byte with what the inline code produced.